When the panel opens an archive, cancelling from the progress window is supposed to end the reading. Today it only ends at the next block read or between members. Some archives make libarchive loop for ever inside a single call, where no check is ever asked. One example is an ISO image whose Rock Ridge continuation area points at itself. Cancel then leaves a worker that keeps a core busy until the program quits. Opening an archive with a stop check should always end promptly once the check says no, whatever libarchive is doing, and the open should report that the reading was stopped.

Right now TReadOnlyArchive::Open passes its goOn straight to the archive module's ListMembers. That asks the check before each block read and between members, and a stopped listing lists nothing. This covers a long gzip member, because libarchive reads blocks while it decompresses to skip the member. It does not cover a loop inside libarchive that reads no new block. In that case goOn is never consulted, and the abandoned opening in TfMain::OpenReadOnlyArchive runs for ever on its worker.

A finer-grained check cannot fix this, because the loop is inside libarchive with no hook. The only thing that reliably stops it is killing the work from outside. I mean to run the listing in a child process through a new module entry, ListMembersApart. It asks goOn about every 50 ms while the child reads and kills the child once goOn says no. If the child ends abnormally, the result is Failed. An empty goOn, or a process that cannot be started, falls back to plain ListMembers.

Open uses the apart variant only when it is given a goOn. Callers without a check, such as plain reads in tests, skip the process cost. The module struct TArchiveModule gains the pointer. The exported module table lists it between ListMembers and ExtractMembers, matching the struct order. The Open comment and the OpenReadOnlyArchive comment need rewording to describe the 50 ms kill instead of the block and member check.

The existing test AListingToldToStopEndsThere goes through TReadOnlyArchive::Open with a counting goOn. It asserts that the check is asked at most twice after the first "no". Once Open forks and polls on a timer, that count no longer describes the in-process checking the test is really about. I will move it to call archivelib::ListMembers directly, keeping the same archives (a tar.gz with 4 MB of noise plus a small file, and a bare gzip) and the same allowances. It should assert Cancelled, Status Failed and no members, keeping the afterNo bound. The run with an always-yes check should give Ok with one member for noise.gz and two for x.tar.gz. That keeps the in-process guarantee pinned separately from the new path.

For the new behaviour I want a real looping image. xorriso with -R builds an ISO, and a 240-character name forces a Rock Ridge continuation area. I then find the "CE" entry by its signature and length bytes. I read the little-endian block and offset of its area and write the same 28-byte entry into that area, so it points at itself. The reading then runs on a detached thread with a shared state, since without the fix it would never return and a joined thread would hang the whole run. The main thread waits up to 60 seconds on a condition variable.

The test should pin three things. The reading ends. The EError message ends with "the reading was stopped". The check is asked exactly four times: three yeses, then the no that triggers the kill, with no further asks from the killed child. The test file needs includes for ArchiveLib.h, QtEndian, condition_variable, mutex and thread. A couple of long lines in the cpio and damaged-tar tests also get reformatted.